The program has no single way to find the per-user cache folder. It should honour XDG_CACHE_HOME, fall back to ~/.cache, and still find the home folder when HOME is unset, as it often is for services and CI jobs. That way cached files land in a predictable place.

This file already resolves the user data base: userBaseDir takes XDG_DATA_HOME, then HOME plus ".local/share", and otherwise returns "". Nothing similar exists for the cache. I am adding userCacheDir with the same shape. It returns XDG_CACHE_HOME when it is set and not empty, and otherwise joins ".cache" onto the home folder. Unlike userBaseDir, it does not give up when HOME is empty. Services and CI runners often start without HOME, yet the user database still knows the home folder.

I am using getpwuid_r on geteuid with a fixed 4096-byte buffer rather than getpwuid, because the reentrant call avoids shared static state. I accept only a zero return together with a non-null result and a non-null pw_dir. That needs pwd.h. When no home can be found at all, the function returns "" and callers have to handle that. The header comment needs the same description.

Tests should cover four cases. A set XDG_CACHE_HOME wins. An empty XDG_CACHE_HOME falls through to HOME. An unset HOME still gives the passwd home plus ".cache". The result is "" only when nothing can be resolved.